Resetting all global state between runs leaves the spin control module and the GDI layer holding state from the previous session. Tests or sessions that rely on a clean slate can then see stale objects or cached values. Both should be cleared along with everything else.

ResetAllState currently clears a fixed sequence of module states: fonts from the registry, the Ter keyword module, the action bar, the ter kit, the forms and message box layers, and the operator. The spin control module under design and the gdi platform layer are not in that sequence, so whatever they cache probably survives a reset. The most likely result is that consecutive tests in one process affect each other. I'm adding calls to each module's reset, which follows the pattern the function already uses, rather than having callers reset those modules themselves.

The spin control reset goes next to the action bar reset, since both are design widgets. The gdi reset goes with the forms resets and before the operator reset. I still need to check whether the gdi reset could free objects that later resets touch, because that would make the order matter. This also needs the SpinCtrl.h and gdi.h includes, and both reset functions have to exist in their modules. A test should create a spin control and some gdi state, call ResetAllState, and confirm that both come back to their initial values.